Two test files each carry their own private helper that asks a status bar window for its current part edges through SB_GETPARTS. The status bar class should itself report the parts its window actually has, so tests and callers stop duplicating raw message code.

Today the Bars test and the MdiBars tests each define an identical StatusParts(HWND) helper in an anonymous namespace. It sends SB_GETPARTS once to get the count, sizes a vector, and sends again to fill it. TLumStatusBar already has PartEdges, but that reports the edges as UpdatePanels sends them, not what the window holds now. The MDI docking tests need the window's actual state, for example checking that the main bar's parts shift by the child's width, so both are useful. I'll add a const WindowParts member next to PartEdges and document how the two differ.

Unlike the free helper, the member can check handle_. Without a window it returns an empty vector instead of messaging a null handle. Both test files then drop their copies and call status->WindowParts() or mainStatusBar_->WindowParts(). The existing expectations, such as {60, 150, -1} and {50, 130, -1}, should keep passing unchanged. A check that a bar with no window yields an empty result would also be worth having.